A speaker can drop off the network while its firmware transfer is running, then be listed again as a new client. Today the app forgets that its transfer is still pending, because it looks for the old client object. Recognise the returning speaker, so that a transfer still running is not missed. Separately, when the display goes away abruptly, firmware downloads also need to end without touching any window.

Today FirmwareDownloadPending walks the progress windows and compares the stored client pointer with the one it is given. A speaker lost during a transfer stays retired until that transfer ends. If it is listed again in the meantime, it comes back as a different ISpeakerClient. The pointer comparison then fails, and the app reports no download pending for that speaker. I want to match by identity instead. FWProgress records the speaker's IP address and speaker_id when it is built, and a GoesTo check matches on the same pointer, the same address or the same id. FirmwareDownloadPending therefore takes a non-const client, because reading its address and version goes through non-const calls. I check IsDownloadPending first, so that a window with nothing pending never queries the speaker.

The ending without a display needs a companion, EndFirmwareDownloadsWithoutDisplay. It asks each progress window to end its transfer without touching the window. I keep StopFirmwareDownloads unchanged for the normal shutdown. ReleaseFirmwareDownloads still receives a const client, and whether it should match by identity too needs a look.

Tests should pin down several cases:
- A new client with the same address, or the same id, counts as pending.
- An empty address or id never matches.
- A null client is never pending.
- A window that is not pending does not match.